SOAPHandle copies the SOAP action, custom header names and values, and attachment Content-IDs into request header lines as they are. A CR, LF or NUL inside any of them therefore becomes extra header lines of the caller's choosing.

Both forms of sendMessage, the plain stream form and the multipart form with attachments, should refuse such text. They should fail with CURLE_BAD_FUNCTION_ARGUMENT, give an error string that names the line break, and send nothing to the server. Blanks and line ends around the action should still be trimmed as before, so existing callers keep working. The HTTP and SMTP paths are getting the same rule.

Today soapActionLine trims " \r\n\t" from both ends of the action and then puts the rest straight into "SOAPAction: \"urn:...\"". A line break in the middle survives the trim. The custom headers go through appendCustomHeaders with no check at all. In the multipart form, each Content-ID the caller supplies probably ends up in a header line too. A value like "id>\r\nX-Injected: <yes" would close the angle brackets and start a new line. None of these paths reports anything: the request just goes out with the extra lines.

I'll split the trimming out of soapActionLine so each sendMessage trims the action once. The check then runs on the trimmed text and the same text builds the header. Checking before trimming would reject callers who pass "\r\ndo\r\n", which works today. Checking after is the behaviour I want to keep. For the refusal I'll use NetHandle's refusedLine, which is meant to set CURLE_BAD_FUNCTION_ARGUMENT and a reason mentioning a line break. It treats NUL the same as CR and LF, because a raw header value cuts at NUL. For custom headers I'll add refusedCustomHeaders to HTTPHandle so the HTTP paths can share it.

In the multipart form, Content-IDs are checked only for the first filePaths.size() entries, since those are the only ones used. The existing early return for too few contentIds stays as it is. All checks run before any curl lists are built and before the m_curl test, so a refused call costs nothing and reaches no server. The shared comment on hasLineBreak also needs rewording: header text that becomes encoded words may hold a NUL, while commands and raw header values use Detail::breaksLine.

The test should send a bad action with CR LF, then with LF alone, then with NUL, each through both forms. It should then try a bad Content-ID, and a custom header with a line break in its value and then in its name, through the multipart form and, where no Content-ID is involved, the stream form too. For each it checks false, CURLE_BAD_FUNCTION_ARGUMENT, "line break" in the error string, and an unchanged server request count. It ends with a clean request whose action is wrapped in "\r\n". The echoed reply must show no "X-Injected" and must show "SOAPAction: \"urn:do\"\r\n", which proves the trim still works.